When a loud normalization target is asked for, the peak ceiling can keep the render from reaching it, and today nobody is told. The user should learn how loud the written file actually ended up, so they know the target was not met and why.

Right now renderToFile returns only the seconds written. It measures loudness, picks a gain, and when the peaks would cross the ceiling it makes one pass through the limiter and applies one correction. The limiter takes more off the louder the music gets, so one correction can fall short. Also the loudness actually reached never leaves the function. I'm changing the implementation to iterate. It will do up to a few limited passes, scale each step by how much loudness the previous step gained, stop once within 0.1 of the target, and cap the make-up gain so the limiter doesn't crush the music.

In the header I add an optional `double* loudness` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the caller that cares can print a warning. I'm passing a pointer instead of adding a field to RenderRequest because the request is an input. The comment explains why the value can come out below the target. A test should pin two things: a very loud target reports loudness under the request, and a null pointer is accepted.